Saving and loading the sequential files is fragile on a real disk. A reader pointed at a FIFO hangs, and one pointed at a device such as /dev/zero never finishes. A huge damaged file is read whole. Saving through a symbolic link replaces the link instead of the file it points to. A write-protected file is overwritten silently. Nothing is flushed, so a power cut can leave a zero-filled file. Very long names make the save fail, and killed saves leave temporary files behind. Saving and loading should refuse bad targets quickly and with clear messages, and a save should never lose data.

Right now SeqReader rejects a folder and then hands everything else to an ifstream, reading it to the end. On a FIFO the open waits for a writer that never comes. On /dev/zero the read never ends. A corrupt file of any size goes straight into memory. canOpenForReading has the same blocking open. On the writing side, the SeqWriter constructor already creates an exclusive "wbx" temporary named "." + base + ".<16 hex>.tmp". commit() reopens that file, writes it with fwrite, closes it, copies the old permissions and calls fs::rename over file_. There is no fsync of the data or of the folder. Renaming over a symlink replaces the link itself. A file whose owner write bit is off gets replaced without complaint. A base name close to 255 bytes gives a temporary name longer than the file system allows, so creating it fails.

For reading I will go to POSIX directly. First stat the path, following links, and refuse anything that is not S_ISREG, so in the normal case a FIFO or device is never opened. Then open with O_NONBLOCK and fstat again on the descriptor. That catches a file swapped in between, and the non-blocking open means a FIFO planted there cannot stall us. A size cap, kMaxFileSize, is checked against st_size. The read itself stops as soon as it has read past the cap, which may be by up to one 64 KiB chunk, because the file may have grown after it was measured. Going over the cap is a FileFormatError, since the file is damaged, while a wrong file type is a FileAccessError. canOpenForReading shares the same opener, so it now returns false for FIFOs and devices.

For writing, I will create the temporary inside commit() instead of the constructor. A writer that is never committed then leaves nothing on disk, and the destructor becomes trivial. The constructor only checks the name: empty, a folder, or longer than kFileNameMax. commit() first follows symlinks by hand to the final target, stopping at 40 links with ELOOP, so the rename lands on the real file and the link survives. If the target exists and already holds exactly the bytes to be written, nothing on disk is touched; the comparison also checks the inode so it reads the same file. Otherwise I refuse when the owner write bit is clear, because rename ignores the target's mode and root passes access(). After that, faccessat with AT_EACCESS checks the effective user. The data goes through a retrying write loop, then fsync, a checked close, rename, and an fsync of the folder. Only EIO, ENOSPC and EDQUOT from the folder flush count as failures, since some file systems answer EINVAL there.

The temporary name must fit in kFileNameMax. That means shortening the base by the 22 bytes of prefix, hex and ".tmp", and backing the cut off any UTF-8 continuation byte. A static_assert ties the constant to NAME_MAX where that is defined. A save killed mid-way still leaves a temporary, so I add a cleanup that removes only regular files matching that exact pattern, checked with lstat so links are never followed, and that ignores all errors. Something probably needs to call it at startup; that still needs a look.

Two smaller items go along. quoteForMessage should use the shared textForMessage so a truncated hint never splits a UTF-8 character. numberF should rely on toSingle and its OverflowError rather than keeping its own float limit, so there is one definition of float range.

Tests should cover readers on a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a link to a folder, and missing or dangling paths. They should pin the message text and show that nothing blocks. They should also cover an oversized file, saving through a link, unchanged content keeping the same inode, refusal of a write-protected target, long and accented names, a writer dropped without commit, and cleanup leaving links and folders alone.